The four task names ("ocr", "outline", "embed", "embed_text") are hard-coded in many places: the worker's dispatch, the task policy, asset checks, the model catalog, the resident-model flags and task switching. Adding or renaming a task means editing every one of them, and they drift apart. The task list should come from one place, and every part of the node should follow it.

The model catalog, asset presence checks, task switching and the status page's resident flags now all read a single task table. taskAssetsPresent looks the name up with findTask and treats an unknown name as present. builtinRows and ModelManifest iterate taskTable(). The disable route rejects unknown tasks with a message built from taskNamesText(). The comment above runAndReturn still promises a dispatch on exactly four named tasks, "" and "ocr", "outline", "embed", "embed_text", and says the "unknown task %q" error is for a task that is none of the four. That is no longer the honest contract once the set is whatever the table holds.

I am rewording that comment. It should say the task's engine operation runs, that the empty task means "ocr", and that "unknown task %q" is posted for a task without an operation. The policy refusal, base64 decoding and runner-error texts stay as they are. The dispatch body itself probably needs a look to confirm it resolves through the table in the same way. A test should pin that "" behaves as "ocr" and that a name outside the table still posts "unknown task %q".